The comment on the held-ring read in the wow delay says only a control beyond the sized ranges can reach a neighbour further back than the ring holds. That is wrong: a whole-sample delay also gets there. The comment should list both cases, so nobody treats the clamp as dead code.

heldSlot locates each neighbour of a read position by its distance behind the write index, whose sample lies at ringWrite. A neighbour further back than the ring holds reads the oldest sample kept. The comment justifies that clamp only by out-of-range controls. There is a second, ordinary route. When the delay is a whole number of samples, the interpolation's newer neighbour carries zero weight. It sits one ahead of the write index, which is the same as a whole ring back, so it also falls past what is held. Reading the oldest sample there is harmless because the weight is zero. Someone who believes the comment could tighten the clamp into an assertion or drop it, and that would break an everyday case.

The behaviour is already right, so I am changing the comment and not the code. The remark that with the whole ring held ringWrite is writeIndex and this is readAt still stands. A related comment elsewhere about the highest sample rate now puts the limit on float read positions passing 2^24. That is separate from this edit. A test worth keeping is an exact whole-sample delay matching the expected delayed sample with no out-of-range read.